If the remembered browser folder no longer exists (an unplugged drive, a renamed folder), reading the settings file stops at the Dir line and every preference stored after it is lost. The next save then drops those preferences for good. Also, a folder whose name Windows-1252 cannot spell, such as one in Cyrillic or Japanese, is not remembered: a parent folder is saved instead. The wanted behaviour is that a missing folder never costs later preferences, and that the browser starts in the nearest folder that still exists, or else in home. Folders named in any alphabet should be remembered exactly across starts.

Today applyValue treats the Dir key like any other text, with one exception. It decodes the value as Windows-1252 through valueAsText. If the text is empty or dirExists rejects it, it returns "directory does not exist". That error ends the reading, so every key after Dir is never applied and the read result is not complete. On the write side, writableDir walks a path up to the nearest enclosing directory whose text survives a round trip through cp1252. A Cyrillic or Japanese folder is therefore saved as its parent, and the user cannot get back to it. A folder that is gone is the ordinary case after unplugging a drive, so punishing the whole file for it is wrong.

For writing, I still want cp1252 for any path it can spell, so files stay compatible with what other tools expect. Any other path, including one with escaped non-UTF-8 bytes (fsys::hasEscapedBytes), I write as the file system's own bytes via fsys::toNativePath. CR and LF are key separators, so I replace them with spaces in those raw bytes. Otherwise a strange folder name could split the line. For a UTF-8 folder the file then holds the name as plain UTF-8, and the test should check exactly that.

For reading, the value has two possible meanings, and I don't want a marker in the format. First I try the cp1252 text. If that folder doesn't exist, I try the bytes taken as a native path through fsys::fromNativePath, but only when that gives a different string. If neither exists, I walk up from both candidates to the deepest existing ancestor and keep the longer one. A bare "/" is not a useful answer, so in that case I prefer $HOME if it exists, and fall back to whatever was found. An empty Dir value leaves the start folder alone. In every case Dir returns no error, so the reading continues. Another option was to keep the error but skip only that key. But then the browser would open somewhere arbitrary, and the nearest surviving folder is what a user expects.

Walking up needs care. fsys::folderOf on a root probably returns the root itself, so I stop when the parent equals the path, to avoid looping forever. The nearest-existing helper takes the DirExistsCheck, so tests can inject one. The home lookup reads HOME directly, which is probably fine on the platforms this runs on.

defaultDirExists and browsableDir currently go through QDir and QFileInfo. Those take QString paths and may not round-trip escaped bytes. I'll switch them to fsys::fileInfo, and check access with ::access on the native path using R_OK | X_OK, so a folder with non-UTF-8 bytes is seen the same way everywhere. That means adding fsPath.h and unistd.h, and the QFileInfo include goes.

The tests should cover these cases. A Dir pointing at a missing subfolder of home yields a complete read, with later keys in Preferences, Info, Index and Tools applied. The browser opens at the nearest existing folder, which is home. After stopping, those later lines are written back. Separately, for a Cyrillic and a Japanese folder, setting the browser there, stopping and starting again lands in the same folder, and the file holds the UTF-8 path.